Saving settings is not crash-safe and does not report failure. If the disk fills or a write fails partway, the existing settings file can end up truncated or half-written. When the path is a directory, the save even claims success. A failed save should leave the previous settings file byte-for-byte intact and leave no stray files behind. It should also return the real error code, so callers can tell that nothing was saved.

Right now `SettingsStore::SaveSettings` returns 0 even when the store's path is a directory, which the existing test pins down. So an unwritable target looks like a successful save. The file is probably rewritten in place, so a failure after truncation loses the old contents, and the error is swallowed. I want the new contents written to a temporary file next to the target, synced, then renamed over it. Then the old file is replaced only once the new one is complete, and any step that fails returns its errno. The temporary must be removed on every failure path, including a failed rename. A directory path should surface as `EISDIR` rather than 0.

To test each failure point without a full disk, the store needs its file operations to be injectable. The constructor therefore takes a calls object that a test can set to fail at create, write, sync or rename. `ServerSettings` has to forward one too. The test should loop over every step with `ENOSPC`. For each step it checks two things: `SaveSettings` returns that code and the original contents read back unchanged; after the loop the directory holds exactly one entry, so no temporary leaks.